Widget tests cannot type accented or other non-ASCII letters into input fields. The existing key-click helpers handle only ASCII, so any test that needs to enter names like "Zoë" or "Müller" cannot do so. Tests need to send arbitrary text the way a real keyboard would.

The shared test utilities offer file reading, the Unprivileged guard and fixed-field builders. Nothing there enters text into a widget, so tests fall back on QTest::keyClicks. That handles ASCII only: an accented character never arrives as a key event carrying its text, so the widget never receives it. I'll add a helper that walks the string one QChar at a time. Printable ASCII goes through QTest::keyClick with the char, which keeps the normal key codes. Any other character becomes an explicit press and release through QTest::sendKeyEvent carrying QString(c) as the event text. For the key code I use the uppercased code point when it is at or below 0xFF, since Latin-1 keys map onto Qt::Key values that way. Anything above that gets Qt::Key_unknown.

Non-printable ASCII, such as control characters, also goes down the event path. The header needs a forward declaration of QWidget and a comment explaining why the helper exists. A test should type a string with an accented letter into a line edit and check that the widget's text equals the input exactly.